The cancel-and-acknowledge commands, like the other desk forms, reach the database connection and the operator session through process-wide singletons, Sql::instance() and Session::instance(). Nothing decides who creates these objects or when. That makes it hard to give a form a different connection or session, or a fresh one in a test. The application should own one connection and one session, created at startup, and every form should use that pair.

Today CancelCommands builds its service from Sql::instance() in its constructor. It reads the cancellation reasons from Session::instance().reasons(). In cancelSelected and BAIXITE it takes the operator code from Session::instance().operatorCode(). Main is changing to construct a qv::Sql and a qv::Session on the stack and hand them to qv::desk::install. The desk forms then reach them through desk::sql() and desk::session(), declared in platform/ui/Desk.h. This file needs that include, and the four call sites move to the accessors. The surrounding logic stays as it is: reasons with a blank description are still skipped, and the reason code and produced flag are still set the same way.

Passing Sql and Session down through DeskContext into every form would be cleaner in principle. But the forms are spread widely, and a single accessor keeps the edit mechanical. Services already take the objects by reference, so they stay injectable. One edge case matters. The accessors only make sense after install runs, so any form built before that, or in a test harness that never installs, will probably misbehave. FormHarness still needs a look to make sure it installs a desk before it calls desk::session().reset(). A test should open the cancel frame under the harness. It should check that only described reasons are listed and that the cancellation carries the installed session's operator code.